Right after a self-update, the old and new launcher processes both save the installed-state record. Each one loads it, changes it and writes it back, so one process's change (an installed game version, a seen update, the last server) can silently overwrite the other's. No change may be lost.

In install_game_version, the code builds the next state from the `state` it loaded much earlier (step 6 of the install), using state_after_install and note_seen. It then writes that state with save_installed_state. The save itself takes the folder's lock, so saves take turns and the later one wins. But anything another process wrote between our load and our save is overwritten. After a self-update, the previous launcher records that it saw the launcher update while the new one may be installing a game, so one of those records can vanish.

I want a single read-modify-write under the lock. update_installed_state reloads the record and treats an unreadable file as empty. It applies a lambda and saves, all while holding the lock. Inside the lambda I apply state_after_install and note_seen to `latest`, and copy the result into `next` so the caller still returns it. On failure the existing undo, which renames the folder back to its staging name, stays as it is. check_game_update's last_server write and apply_launcher_update's note_seen write move to the same helper. A test should fork several processes that each make many distinct changes, then check that none are missing.